When a module holds several songs, the scrolling banner summary never says which one is playing. After switching with the subsong menu, the banner looks exactly the same. The summary should end with which subsong plays and how many there are, and it should update whenever the subsong changes.

Today ShowModuleInfo builds one line from the title, the file size in kB, the channel count, the song length, the pattern count and the instrument count, joined by " ||". It knows nothing about subsongs. The main window calls it with only the session's info, path and title, both when connecting and when moduleSummary fires. Nothing redraws the banner when the subsong changes. I'll give ShowModuleInfo two more parameters, a zero-based subsong and a count, defaulting to 0 and 1 so other callers keep working. When the count exceeds 1 it appends " Subsong N of M", with N one-based. Single-song modules keep today's line unchanged.

The window needs one helper that reads player().Details() and passes subsong and subsongs.size(). The initial show, moduleSummary and a new subsongChanged handler all go through it. That handler should redraw only when the banner is in Module summary mode, so it never overwrites the "No module" text. A test should pick the last of three subsongs and check that the banner text ends with " || Subsong 3 of 3".